The step sequencer can only keep time by counting audio frames at its own tempo. When it joins a session shared with other players, it has no way to follow their beat clock, so its steps drift from theirs and its measure does not line up with their bar lines. It should follow the shared timeline instead. A step should begin on every half beat, and step 0 on every bar line, including when it joins partway through a measure. Periods that meet only roughly on the timeline must not double or drop a step. A fast tempo must be able to begin several steps in one period, and a rate of zero must begin nothing. The other players also need to know where in the measure the sequencer's own clock stands. A tempo or play state chosen by another player should take effect at once, should cancel any tempo glide that is running, and should show on screen.

Today `tick(frameCount, sampleRate)` works out the length of a step from `bpm` and `stepsPerBeat`. It adds each period's frames to `frameAccumulator` and starts a step once the count passes that length. This is a free-running clock. It cannot be told where another player's beat is, and nudging `bpm` to chase a peer would still drift and would never find the peer's bar lines.

So I want `tick` to take an optional timeline: the beat at the period's first frame and how far each frame moves it. When a timeline is given, the frame counting is skipped. Each half beat that falls inside the period begins a step at the frame where the timeline reaches it, found by dividing the distance in beats by beats per frame and rounding up. Working from the beat directly rather than from a derived tempo means no error builds up. Every multiple of eight half beats, which is a four-beat bar, begins step 0 whatever came before. That is how joining mid-measure lines up with the next bar line.

The hard part is the seam between periods. A peer's timeline is resampled each period, so consecutive periods overlap or leave small gaps. I'll remember how far the previous period reached. If the new beat lies within half a beat of that reach, I continue from the half beat after it: an overdue half beat starts at frame 0, and one already started is skipped. Otherwise the timeline jumped or was just taken up, and I start from the next half beat at or after the current beat. I'll clear the reach to NaN whenever frame counting takes over, so the comparison fails cleanly. I'll cap the loop to one pattern's worth of steps so a huge jump cannot spin. I'll also reject a non-finite beat, a beatsPerFrame that is not positive (which covers a rate of zero), and beats beyond 1e12, where the floating-point spacing gets too coarse.

Other parts need to change with this. The step-length calculation should move into its own helper so that a new `measureBeat` can report how far the counting clock is into the measure, in beats: -0.5 before the first step and 0 where step 0 begins. A session can probably use that to place the local clock when it starts sharing. `followTempo` and `followPlaying` take a peer's choice at once. A new tempo clears the running `animateBpm` glide, otherwise the glide would overwrite it. Both call `onStep` with the current step so the screen updates, and the `onStep` comment has to say so.

The timeline tests run at 96000 Hz with every step of one pattern on, and record absolute trigger frames. At 2 beats per second starting from beat 3.9, steps should begin at 4800 and then every 24000 frames. From beat 1.9 the sequence should run 0, 1, 2, 3 and then fall back to 0 at the bar line at frame 100800. With a beat that strays by up to 2e-5 over 480-frame periods, each half beat should still begin exactly once. At 16 beats per second with 8192-frame periods, several steps should land in one period, every 3000 frames from 600. A rate of zero should begin nothing. A tolerance of two frames allows for the rounding.

The frame-counting clock also needs checks. `measureBeat` should read -0.5, then -0.25 after 12000 frames, then 0.25 once step 0 has begun at frame 24000. A peer tempo set during a five-second glide to 160 should hold at 100 long after the glide would have finished. Following the tempo and then the play state should produce two screen updates, probably counted through the fixture's recorded steps.